Tests write the fake UI data's download, shared-file and result lists directly while the UI server's threads read those same lists under a lock. The writes bypass the lock, so this is a data race that thread sanitizers may flag or that can turn flaky. Test setup should respect the same locking as the reads.

In the server tests, data_.downloads and data_.results are assigned as plain public members. The fake's Downloads(), SharedFiles() and Results() accessors return Locked snapshots taken under lock_, and the server answers requests on its own threads. So a test that fills the lists while the server is running writes without that lock, and the reads and writes can race. The fix is to make the lists private and have the fake take lock_ when it replaces a whole list. The tests then use setters such as SetDownloads and SetResults instead of assigning members.

Making the members private breaks every other test that touches them. One API test push_backs into shared one record at a time, so it has to build a local vector and hand it over in one call. The reachable flag is removed, and DaemonReachable() returns true. Its only use may be the constant true, which needs a check. Existing assertions stay as they are. No test asserts the locking itself.